When a form opens, the keyboard focus goes to the first control named in its tab order, even when the user cannot use that control. It may be hidden, disabled, clipped outside its frame, or an unselected option button. A form with no tab order of its own gets no deliberate initial focus. Opening a window should put the focus on the first control the user can see and reach with Tab. Forms without their own tab order should go by creation order. Separately, a window that was just unloaded should not outlive its form object, so late events cannot reach a window whose owner is gone.

Today `SetTabOrder` remembers only the first control in the list as `initialFocus_`. `Show` calls `SetFocus` on it if it is created, and nothing checks whether the control is visible, enabled or clipped away. If `SetTabOrder` is never called, `initialFocus_` stays null and the initial focus is left to whatever Qt chooses. I want a walk that takes the first candidate the user can actually reach. I will keep the whole tab order as a vector of `QPointer<QWidget>`, so a widget that is destroyed simply reads as null. When the vector is empty, I will walk the window's `nextInFocusChain`, which by default follows creation order. `Unload` clears the list as it used to clear the single pointer.

"In reach" needs an exact definition. The widget must exist, be enabled, and have a focus policy that includes Tab focus. A `QRadioButton` that is not checked is skipped, because only the selected option of a group is a tab stop. I walk the parents up to the window and fail if any of them `isHidden`. I use `isHidden` rather than `isVisible` because the window may not be fully shown yet when focus is handed out. While walking up, I intersect the widget's rectangle with each parent's rectangle in window coordinates, and then with the window's own rect. This catches a check box placed inside a frame but past its bottom edge. If no candidate qualifies, nothing gets focus, which is no worse than before. I use `setFocus(Qt::TabFocusReason)` so widgets behave as they would when tabbed into.

The second problem is in `Unload`, which calls `deleteLater` on the window. If the form object is destroyed before the event loop runs, the pending window can still deliver an activation or a similar event to code that reports to a dead object. I will keep a list of closed windows as `QPointer`s. Each `Unload` first prunes entries that have already been deleted and then adds the new one, so the list does not grow. The destructor deletes whatever remains. Because `QPointer` goes null once `deleteLater` has done its work, there is no double delete.

The header needs the new members, the `GiveInitialFocus` declaration and an updated comment on `SetTabOrder`. Tests should cover a form whose hidden, clipped, disabled and unselected-option controls all come before a selected option button and a text box. The focus must land on the selected option both with an explicit tab order and without one. A second test should check that the window pointer survives `Unload` but is null once the form goes out of scope.